When Quom starts with a file and also finds unsaved work left by a crash, it only asks "Restore the work that was not saved?". The user cannot tell that Yes replaces the file they just opened, or that No deletes the recovered copy. The question should name the opened file and spell out what each answer does, so neither answer loses work by surprise.

Right now offerRecovery takes the parent, prompts, recovery, project and transport, and always asks the same fixed question. Yes stops the transport and makes the copy the project, still unsaved. No calls recovery.discard(). The function has no way to know whether a file was opened at start, so it cannot warn that Yes puts the copy in that file's place. I will add a const QString& openedFile parameter, empty meaning none. The header only needs a forward declaration of QString.

When the string is empty, the old wording stays. Otherwise the question names the file by its file name only and says that Yes restores in its place while the file on disk stays as it is, and that No keeps it and deletes the copy. WorkRecovery::start has to pass the name through. I still need to check its other caller. The existing tests pass {}. A new test should answer No with a saved song.qom and check that both lines name it, that project.filePath() is unchanged, and that the copy is gone.